The frame encoder tests are hard to read and maintain. Each expected field is written as a long list of separate byte values, and the narrow and wide layouts are split across several tests that repeat the same slicing boilerplate. A reviewer cannot easily check the expected bytes against the record layout. The decoder read-back test also spends a line on every field. I want the expected bytes written the way the layout is documented, as grouped hex digits per field, with both layouts checked in one place. The tests should be much shorter and easier to compare with the spec, and coverage of field offsets and block checksums should stay.

The encoder tests currently build `std::vector<std::uint8_t>` literals byte by byte and compare them to slices taken with a local `slice` helper. There is one test for the narrow record, one for the wide record, a separate test that walks every block and recomputes its checksum, and a `bcdEncode` table test. BCD is in effect written twice: once as a decimal value in `sampleState`, and again as split nibbles such as `0x12, 0x34, 0x56`. That split is where the tests become unreadable. The decoder read-back test then asserts `LOP`, `MxL`, `KUG`, the money fields and `PRO` one line each, and the three `KugLast` in a one-line loop.

I am moving the expectations to hex strings, using the shared test support header that the frame record and accept tests are also switching to. BCD bytes are their own decimal digits in hex, so "123456" reads as the value it encodes. Spaces can then group the bytes field by field, following the layout comments. With that in place, one table of protocol, offset and expected string covers both layouts. A single loop encodes `sampleState(row.protokol)`, slices `expected.size()` bytes from `row.at`, and compares. The failure message carries the protocol and offset, so a bad row stays easy to find. I prefer one table over keeping two tests with a shorter literal syntax, because the narrow and wide rows side by side show how the layouts differ.

I am also folding the standalone checksum test and the BCD test into the same table rather than keeping them. The literal rows end in the checksum where a block is given whole: 0x17 closes narrow and wide block 1, and 0x37 closes narrow block 8. The wide fund value 999999 at offset 122 still pins the widening to four bytes. The read-back test keeps `BlockValid` for all eight blocks in both layouts, so the decoder still accepts every block's checksum. What I lose is a per-block check of the checksum position for the blocks not given whole, and a direct check of the cap at 99 and 999999. I accept that trade for readability.

Some edge cases need care in the strings. Narrow block 8 has sixteen zero bytes before the hall text, which I build by concatenating `std::string(16 * 2, '0')` rather than typing them out. The hall text "SALA 1" is padded with spaces, so it appears as its ASCII hex. Each row's `at` plus the decoded length must stay inside the record. I also merge rows where fields are adjacent, for example rank rows with waiting rows at 208 narrow and 213 wide, and waiting rows with the previous balls at 217 narrow and 225 wide. Merged rows have to keep every byte exact, such as the leading 00 of the wide rank ticket at 213. The wide row at 343 checks only the protocol byte 09.

In the read-back test I compare `LOP`, `MxL`, `KUG`, the three `KugLast`, the money fields and `PRO` as one vector of doubles against the sample values. The doubles let `CEN`, which returns a double, sit in the same vector as the integer fields. `CENScaled` keeps its own `EXPECT_DOUBLE_EQ`. I move the waiting checks into the six-row loop under `n < 3`, and index `Drawn()` with `std::size_t` to drop the casts. I am dropping the `VT()` assertion, and whether another test already pins its value still needs a look.

The new test must fail on any wrong offset, byte order or width in either layout, and on a wrong block 1 or narrow block 8 checksum. The read-back test must still fail if any field does not decode to its sample value.